The S7 waterplane fit has two kinds of setup buried inside other code. The scale assignments sit inline in GenerateHullForm, and the entry values sit inside FitWaterplane. Neither can be run or checked on its own. Each setup step should be separately reachable and testable, and the fit's behaviour should stay exactly the same.

Today GenerateHullForm assigns WaterplaneScale1 = 0.4 and WaterplaneScale2 = 1/(3.5 + SternInput) inline before calling FitWaterplane. FitWaterplane clears waterplaneNoMatch, then computes DiagonalSq from HalfBwl and SectionTcb, seeds station 20's entries (FineZ = T, FineY = 0, FineArea = 0) along with the other entry values, and then hands off to SolveWaterplane. A test that wants to check those starting values, or drive SolveWaterplane from a known state, has to run the whole fit. I'll split both pieces out, matching the other S-step helpers like SetTransomHeight and ReportWaterplaneFit.

I'm keeping waterplaneNoMatch's reset inside FitWaterplane and out of the entry helper, since it belongs to the fit's outcome. The order must not change: scales first, then the entry values, then the solver. Both helpers go into the header with comments. Tests should pin the scale values for a few SternInput values, DiagonalSq = b² + T², and the station 20 seeds.